Pressing a column title in the grid to sort it also makes that column's cell in the top row current. The dataset then jumps off the row being worked on, and an edited row gets posted, or its rejection reported, twice. A title press should only sort.

GridView installs filter_header_ as its horizontal header. QTableView wires the header's sectionPressed and sectionEntered signals to its own column-selection slots. Pressing a title therefore moves the current index to the top row of that column. The grid reacts to a current-cell move by moving the dataset's row, which posts any pending edit. The sectionClicked handler then sorts, and that posts the same row again, or reports its refused value a second time.

The least invasive fix is to cut only those two connections right after setHorizontalHeader, using the SIGNAL macro, because one of the targets is a private slot of QTableView. The sectionClicked connection to our sort stays. Column selection by header press is lost, which is what I want here. A test should press a header while a row is being edited and check three things: the current row doesn't change, the post happens once, and a refused value is reported once.